Shutting down the upstream asker is slow and fragile. Today it can only be ended by destroying it, and that blocks until every request under way finishes or times out. An owner that holds the store the asker writes to has no way to end the asker before the store goes away. The injected clock is held by reference, so a test clock can be destroyed while a thread still waits on it. A blocking ask also times out on real time instead of the injected clock. I want a prompt shutdown that can be called explicitly and more than once: requests under way are aborted, every waiting client is released without an answer, no callback runs after it returns, and later asks answer nothing. Clocks must live as long as anything waits on them.

Right now the destructor sets `stopping_`, collects the `done` callbacks of thread-less waiters, notifies the condition variables, calls the callbacks, then joins `workers_`. A worker in the middle of a fetch is not interrupted, so the join can take up to `options_.timeout` per request. The blocking `ask()` waits with `doneCv_.wait_for(options_.timeout)`, which runs on steady time and ignores the injected `Clock`. `clock_` is a `Clock&`, and `Clock::system()` hands out a static, so nothing ties a caller's clock to the asker's lifetime.

I'll move the destructor's body into a public stop method and have the destructor call it. I'll hold a fetch canceller from `net/page_fetch.h` and cancel it inside that method. I still need to check that the canceller really ends fetches already in flight, not only ones that start later. A second call has to be harmless, so it returns early when `stopping_` is set and `workers_` is empty. After joining I clear `workers_` under the lock. A separate `stopMutex_` keeps two concurrent callers apart: the second waits for the first instead of joining the same threads twice. Calling stop from the asker's own callback would join the calling thread, so the header has to say that is not allowed.

For the clock I considered keeping the reference and documenting the lifetime rule. That breaks easily, because a worker can still be inside `waitUntil`. Instead the asker takes a `std::shared_ptr<Clock>`. `system()` returns a fresh `SystemClock`, and a null argument falls back to it. The blocking `ask()` computes its deadline from `clock_->now()` and loops on `clock_->waitUntil`. Because of that, `wake()` must also notify `doneCv_` and `waiterCv_`, so an advanced fake clock reaches blocked askers. The resolver should own the data service so that the asker stops before the store is destroyed.

The existing tests switch to `std::make_shared<FakeClock>()`. New tests should cover these cases. Stopping during a stalled fetch returns quickly and leaves the blocking asker and the thread-less waiters with no answer. No callback runs after stop returns. A second stop returns, and an ask made after stop answers nothing. A blocking ask times out only when the fake clock passes the deadline and `wake()` is called.